A machine that keeps its state between runs still gets a throwaway system drive. The registry survives in the machine's state directory, but the C: drive is created in a temporary folder and disappears when the machine goes away. The drive should be kept with the rest of the machine's lasting state, in that same private directory. A machine that keeps nothing should still get a temporary drive.

Right now the Machine constructor always builds m_drive from MakeTemporaryDriveFolder() and passes true as the second argument. Judging by the existing test that expects the root to vanish, that argument probably means "remove on destruction". m_registry, meanwhile, already takes a HiveStore whenever storage.directory is non-empty. The result is half-persistent: registry entries stay, but the files on the drive, including the driver file under WINDOWS, are lost. I plan a small helper that returns the temporary folder when storage.directory is empty and otherwise returns storage.directory / "drive-c". The cleanup flag becomes storage.directory.empty(), so only temporary drives get deleted.

The state directory can hold WEP keys in clear text, so it must be 0700 no matter which component creates it first. HiveStore already has that create-and-chmod logic inline. I'll move it into a shared make_private_directory next to machine_state_directory and call it from both places. The drive folder can't rely on HiveStore having run first, since member initialisation order decides that. The test should use a state path that does not exist yet. It should check that the drive root's parent is that path, that the directory mode is exactly 0700, and that the driver file is still there after the machine is destroyed.